The compile command of scrivano-cli cannot take its input from a pipe such as /dev/stdin, and only Ctrl-C stops it cleanly. SIGTERM, as sent by service managers and scripts, should also leave the dictionary as it was. Each signal should give its own exit status, and the help text should say all this.

Today kCompileHelp says Ctrl-C stops the command and leaves the dictionary untouched, and it lists exit statuses 0, 1 and 130. It says nothing about SIGTERM or about what FILE may be. The behaviour change itself lives elsewhere, probably in the compile command's file reading and signal handling. The reader likely seeks or makes more than one pass over the file, which a pipe does not allow, so I read the whole input into memory first. That stays simple and works the same for regular files. For SIGTERM I follow the usual 128+signal convention, so 143 sits next to 130. The stop path has to roll back or skip the update bracket the same way for both signals.

The help string is the user's contract, so I update it to mention the pipe case, both signals and both codes. Tests should check that compile from /dev/stdin matches compile from the same file, that SIGTERM mid-run exits 143 and leaves the dictionary unchanged, that SIGINT still gives 130, and that the help output contains the new text.